The scripted test host's header says little about the guarantees tests already lean on. It does not say when paints arrive or how the initial paint looks. It does not say what happens when a test acts on a disabled or hidden control, or what order simultaneous timers fire in. It does not say when a dialog's view disappears, or what happens on a second run of a dialog that is already showing. The drag helper's exact event sequence and the limits on replacing the host mid-run are also undocumented. Test authors need these rules written down so tests rely on behaviour, not guesswork.

The header of CScriptedHost opens with a short overview: scripts per template id, message boxes recorded, file dialogs from a queue, timers on a virtual clock, paints into an in-memory client area, observable process exit. It does not state the finer rules a test actually depends on. The comments on the declarations are terse. Install says only that it makes a new host the process's host. The modal-run comment covers unscripted dialogs ending with IDCANCEL but says nothing about re-running a shown dialog. Open says nothing about dialogs in a modal run. DragTrackBar is summed up as "thumb-track codes, then end of scroll". SetHost in the interface header carries no comment at all.

I want a compact rules block in the file's opening comment. It should give the paint rules: the whole client area is pending at show time with COLOR_DIALOG_BACKGROUND, and paints are delivered after OnInitDialog, after each action or timer, and when a modal script returns, one Paint per dialog with a pending region, erased first where asked. It should say that actions on missing, disabled or hidden controls, and typing into a read-only edit, are ignored with a note on stderr, and that an ended dialog takes no more actions, timers or paints. It should give timer ordering at equal due times, which is last-armed order. It should say when views go away and that Pixel and TimerActive then report nothing. I'm keeping this in the overview rather than scattering it, because these rules cut across many methods.

Next come the per-method notes. Install destroys the current host, so calling it during a modal run of that host would pull the host out from under the running loop. The comment should forbid that, and the matching note goes on SetHost, since Install presumably routes through it. Running a dialog that is already shown returns -1. Close does not apply to a modal dialog; the test should end that one instead. DragTrackBar sends a few SB_THUMBTRACK steps toward pos, held to the range, then SB_THUMBPOSITION and SB_ENDSCROLL at pos. ScrollTrackBar sends one event exactly as given. I'll split DragTrackBar's comment onto its own lines because it no longer fits at line end.

This only touches comments, so nothing should change in behaviour. Still, I need to check the implementation actually does all of this before promising it: the stderr notes, last-armed ordering, the -1 return, and clamping in the drag. Each documented rule deserves a test if one is missing. Those tests should cover the first paint's background colour, a click on a disabled button being ignored, two timers due together firing in re-arm order, and Pixel reporting nothing after Close. They should also cover a nested run of a shown dialog returning -1, and the drag event sequence when pos is out of range.